The tone solver's per-tile descent step and the next round's residual pass run as two separate sweeps over the same pixels. Every x value is read, written by the step, then read again, clamped and written a second time, only to produce r. On wide rectangles that means twice the memory traffic for no reason. Storing the halftone levels back into h also goes one pixel at a time with a scalar rounding routine. I want the step and the following residual done in one sweep, with each x read and written once, and the level store vectorized. Results must stay bit-for-bit the same, including at the clamp edges and for NaN.

Today ResidualRows walks a block row by row in vectors of 8. It loads x, clamps it to 0..255 with Clamp255, and stores it back. It then writes r = x − h, or, when compensated, r = x − (h + c) masked to 0 where NoLineMask on s says there is no line. TileRunDescend is a separate sweep: for each tile k with step[k] set, it does x = fma(alpha[k], r, x). StepTileRun calls the descend after computing the step sizes, and the residual for the next round then comes from a separate block pass. So each pixel's x goes to memory after the fma and comes straight back for the clamp. The cause is purely that the two loops are structured independently.

My plan is to pull the per-vector body of ResidualRows out into a helper that takes the x value as a register argument rather than loading it. Then both the plain residual loop and a fused descend-plus-residual loop can call it. A small row struct holding h, c, s, x and r offset to the row start keeps the call sites short. Forcing the helper inline matters, because it sits in the innermost loop and is templated on Compensated. For tiles whose step is not set, the fused loop just passes the loaded x. For stepped tiles, it passes fma(a, r, x), where r is still the old residual loaded before being overwritten. The order of the fma, clamp and residual is exactly what running the two passes back to back gives, so the results match bit for bit. I would rather fuse this way than add a flag inside TileRunDescend, which would put a branch in its loop. Duplicating the residual arithmetic is also worse, since the two copies could drift apart.

StepTileRun needs to know what, if anything, follows the step. A three-way enum (nothing, plain, compensated) with a default of nothing keeps existing callers unchanged. The kNone path still calls TileRunDescend. The entry point asserts that edges[0] is a multiple of 8, as ResidualRows does for block.left. Whoever picks the residual kind at the call sites that end each round still needs a look, so the fused path actually gets used.

For the level store, I vectorize HalftoneLevel. Each of the 8 floats is widened to double, 0.5 is added, and the result is truncated, which rounds half up without float rounding error near 0.49999997. Lanes not greater than zero are zeroed; that comparison also catches NaN, since it fails an ordered compare. Lanes at or above 255 become 255, which also covers huge values where the conversion would overflow. The line mask is s != kKernelNoLine, compared unordered, so a NaN s counts as a line, the same as the scalar `!=`. Levels and masks pack to 16 bits with signed saturation unchanged, and a byte blend keeps the old h where no line is. StoreHalftoneBlock then runs the vectors over the largest multiple-of-8 width from block.left and leaves the leftover columns to the scalar loop. It returns early on an empty block, so the width arithmetic never goes negative.

The vector store reads 8 floats from any column, so it must not assume alignment. Unaligned loads and stores are used throughout for that reason.

A test should fill x with the shared HalftoneLevel cases: negative, halves, 254.99, huge values and NaN. It should give s a mix of line values, kNoLine and NaN, and use a block with an odd left edge and a width leaving a scalar tail. It should then check that every pixel outside the block, or without a line, keeps its earlier h, and that the rest match HalftoneLevel. A single-thread benchmark over the cached rows would help profile the fused sweep.